Writing a catalog is slower than it should be. Each file line builds a fresh temporary string for its formatted size before joining it to the line, and the scanner re-checks sort order on listings that were just sorted. I want both per-item costs gone, with output unchanged.

Today CatalogWriter::AddFile reuses line_ for the indent, the name and the gap, but it still calls FormatSizeText(size). That returns a new std::string, which then gets concatenated onto line_, so every file costs one allocation and one copy. I want a variant that writes the size text straight into the caller's buffer, so the reused line_ keeps its capacity. Separately, FolderScanner::Visit calls listing.IsSorted(), which probably walks every item, just to decide whether to sort. A cheap sorted_ flag on Listing gives the same answer. Sort sets it, and Add and Clear reset it.

The risk with a second formatting path is that it drifts from FormatSizeText. So the test should append onto a non-empty prefix and compare against "x" + FormatSizeText(bytes). The values should sit on each side of unit boundaries (1024/1025, around 1 MiB and 1.5 MiB, near 1 GiB), and also cover zero and INT64_MAX.